Numbered placeholders are written in several places, and the rules for reading and writing them are copied around the engine. In FillFieldByField, the field number is written with its own to_chars code. These copies can drift apart. The aim is one shared definition that every placeholder writer and reader uses, so that a template's placeholders always match what the engine writes.

Today FillFieldByField builds each numbered placeholder inline. It calls std::to_chars into a 24-byte buffer, then assigns ReplaceLead, appends the digits and appends ReplaceTail into scratch.placeholder. TemplatePlan has its own PlaceholderText helper that does the same job. The scanner that reads numbered placeholders parses digits with its own rules: at most ten digits, no leading zero, and a limit of 0xFFFFFFFF. If one copy changes and the others do not, the fill step would search for text the scanner never reports.

I'll move the shared pieces into Placeholder.h and make this file call AppendFieldPlaceholder. It appends into the scratch string, which I clear first, so the reuse of scratch.placeholder from field to field should still work as before. It takes no new ownership. Returning a fresh std::string like PlaceholderText does would cost an allocation on every field of every row. A test should check that ReadDigits accepts exactly the numbers that AppendFieldPlaceholder writes, with the zero, leading-zero and 4294967295/4294967296 cases.